When the session is locked and a different employee unlocks it, the session should run as that employee from then on. Their code, name and position should apply, and so should their rights letters and whether they may open the rights window and audit trail. Nothing from the previous user should carry over in a half-replaced state. The rights letters, such as "S" for the income summary, also need to be available for the current employee. If the new employee has no row in the given department, nothing should change. Report files must keep logging on as the employee who first logged on.

Today clsCurrentUser keeps the employee in separate members: employeeCode_, employeeName_, position_ and checkUserSettings_. LogOn verifies the password, then selects EmployeeId, Name, Position and CheckUserSettings from PASSWORD..tbpasswordmain for the code and the first department. It passes them to setSession, which also stores the connection. It never checks whether that select returned a row. It never reads the Rights column. UserID returns the same employeeCode_ that EmployeeCode returns, so the logged-on identity and the current identity are one value.

A lock-screen take-over needs the current employee to change while the connection and the log-on identity stay as they are. With four loose fields, a take-over written field by field could easily leave, for example, the new name next to the old checkUserSettings flag. So I am grouping the employee into one EmployeeRecord (code, name, position, rights, checkUserSettings) held in current_, which is always assigned whole. The log-on code goes into its own logOnCode_, and UserID reads from it.

I am not reusing setSession for the take-over. It replaces the connection and would overwrite the log-on code, and neither should happen. Instead I am adding a static readEmployee that runs the select, adding Rights to it. It returns false on an empty recordset and only writes to the out parameter when a row exists. LogOn and TakeOver both use it. LogOn now fails with the usual "Invalid employee code or password." message when the row is missing, instead of building a session from whatever an empty recordset yields. TakeOver uses the existing connection and returns false without touching current_ when there is no such employee in the department. The code is trimmed before the query and the stored EmployeeId is trimmed on read, so padded codes compare cleanly. setSession stays for its other callers. It builds a record with empty rights and sets logOnCode_ too. logOff resets both. Connected now tests current_.code.

Outside this file, the header needs the struct, the new members and the TakeOver and Current declarations. The accessors EmployeeCode, EmployeeName, Position and checkusersettings should read from current_. The lock screen probably needs to call TakeOver. Any code that gates the income summary on "S" should read Current().rights. Those callers still need a look.

A test should check several things. After a successful take-over, every field of Current() is the new employee's and UserID is still the original log-on code. A take-over with an unknown code or the wrong department returns false and leaves Current() exactly as it was. LogOn with a verified password but no matching row fails. After logOff, Connected is false and UserID is empty.